Today every restructure, pack, encryption or decryption of a table rewrites its data and memo files right away. A script that changes the same table several times in a row, such as adding fields, packing and then encrypting, reads and writes every row once for each step, which is slow on large tables. We want a process-wide setting that lets these changes pile up. Each change should still be checked when it is requested, and the table should show the new fields, tags and encryption at once. The files should then be rewritten only once, the next time rows are touched, when deferral is switched off, or when the caller asks for the pending work to be applied.

At present `Restructure` checks the request and builds the new tag list. It then writes a header, opens a `RebuildWriter` onto `.new` files, and loops over every record with `ReadRecord`, carrying values across with `CarryValue` and keeping the old files as the .BAK set. Packs and encryption changes probably repeat this full pass on their own. I want to split "what the change is" from "doing it". A `RebuildPlan` holds a chain of steps, the target layout and tags, the encryption parameters and the read and write keys. A single `Rebuild` runs rows through all the steps in one pass. `Restructure` first tries `DeferRestructure`. If that declines, it applies anything already waiting and then runs a one-step plan, so behaviour without deferral stays the same. The waiting change lives in `pending_`, and `has_deferred_change` checks it.

Which operations force the change to be applied matters most. Anything that reads or writes rows must apply it first. `WriteGuard` does this before taking the header lock, because the rewrite replaces the data file, and `EnsureIndexes`, `CreateIndex` and `DropIndex` do it too. On the API side I'm splitting the handle lookups. `TableInfo` and `IndexInfo` cover whole-table questions like fields, tags and encryption, and don't settle. `Table` and `Index` settle first, and so does `Nav` unless only its first row is asked for. Deleted-row counts must come from `shown_deleted`, which reports zero once a pack is waiting. A table with work pending has to stay open after its last handle is released. `Release` then gives up the exclusive open lock, and `Acquire` retakes it when an exclusive open finds a table with no handles. `CloseFiles` handles the final close after `ApplyDeferredRewrites`.

Failure handling: `ApplyDeferredRewrites` tries every table and raises the first error, and a table whose rewrite failed is marked failed. Tests should check that a restructure followed by a pack and then encryption produces the same rows as doing them one at a time. They should check that the new fields are visible before any rewrite, that reading a row triggers it, and that switching deferral off flushes all pending tables. They should also cover an exclusive reopen of a pending table while another process holds it open.